The coefficient table for a period ending in October, November or December stops too early or comes out wrong. The monthly rows after the previous period's month should run through every calendar month up to and including the end month, including across year boundaries.

Today the loop in coefficientTable starts at previous.addMonths(1) and keeps going while MonthKey(month) <= MonthKey(period.end). The comment I am adding notes that month keys do not sort the way months do: 20249 is less than 202410, but the key for September sorts above the key for October as text. Comparing keys therefore cuts off or skews the row range whenever the end month has two digits, and it can go further wrong across a year change. I will keep MonthKey only for looking up index values and compare real dates instead. I normalise both sides to the first of the month: lastMonth is built from period.end's year and month, and the start is the first of previous's month plus one. That way a day-of-month on either date cannot drop the final month.

A test should cover a period ending in October through December. One should run from September into October, and one should cross a year boundary. Each should check that every month appears once and that the end month is included.